The record grid in RecordForm, the lock viewer's grid and the lookup dialog's grid are each built by hand with the same settings. Each is read-only, selects one whole row at a time, and hides row headers. Keeping three copies in step is error-prone, and a new list could easily miss one setting. These lists should share a single setup so they look and behave alike.

Today the RecordForm constructor creates a QTableView named "TDBGTabella" and gives it six steps. It sets SelectRows behaviour, SingleSelection mode and NoEditTriggers, hides the vertical header, and then sets the QStandardItemModel. LockViewer repeats the same block under the same object name. LookupDialog repeats it under "GridLookup" and adds a stretched last section. I want one exported free function in the RecordForm unit. It takes the parent, the object name and a QAbstractItemModel, then returns the configured view with the model already set. I take the abstract model type so the function does not depend on QStandardItemModel, and that needs only a forward declaration in the header. I keep it a plain function rather than a QTableView subclass. The callers store and use an ordinary QTableView, and a subclass would add a type to no purpose.

Because the model is set inside the function, each caller has to create its model first. The existing connection to selectionModel()'s currentRowChanged must still come after the call, since a selection model only exists once a model is set. LookupDialog keeps its setStretchLastSection call after the new function and keeps setting its header labels on the model beforehand. LockViewer and LookupDialog need to include RecordForm.h, and the function needs the AMB_COMMON_EXPORT macro so other modules can link to it. A test should check the selection behaviour, selection mode, edit triggers, hidden vertical header, object name and the model on the returned view.